The XML reader and writer are slower than they need to be on large documents. Complex types are looked up by name over and over. Only the reader remembers those answers, through a private helper of its own, and the writer searches the table every time it nests into a complex element. The reader also copies every attribute value into a fixed buffer on the tag record, and nothing ever reads that copy. Both paths should share one remembered complex-type lookup, and the wasted attribute copying should go. Parse and write results must stay exactly as they are.

Today the parser file keeps a static helper, lookupComplexType, that caches findComplexType results in a thread_local table of 1024 slots. Each slot is keyed on the table pointer and the name pointer, which works because schema names are constant texts. matchTag uses it when a schema record r is known. The writer's writeComplexElement calls plain findComplexType for every complex child, and it does this on every repetition and at every depth, so it repeats a linear search that the reader already avoids. Rather than write a second private cache in the writer, I want a single shared findComplexTypeCached declared beside findComplexType in the schema header, and both sides will call it. That keeps one cache policy and one set of keying assumptions. I still need to check where the definition lands, and whether it keeps the same per-thread, pointer-keyed behaviour and the same collision replacement.

One edge case matters. The cache is keyed on the name pointer, so it is only correct for names with stable storage. In matchTag the fallback path passes info.name, a buffer that is reused from tag to tag, and it must keep calling the uncached findComplexType. I leave that branch alone. The writer passes e->name from a schema record, which qualifies.

TagAttribute::value is filled by copyBounded in parseAttributes, or cleared for a valueless attribute, and as far as I can tell it is never read. The value is converted straight from the source text. Removing the field makes each TagInfo smaller and skips a copy per attribute. I should grep for any other reader of attributes[].value before dropping it. Tests should parse and write documents with nested and repeated complex elements and attributes, including valueless ones, and confirm the output is byte-identical to before.